The Estrella Galicia import/export form has no tests that drive it against a real FTP server. Nobody has checked what the user sees when a routine fails. A wrong login, a server that goes away, or a connection cut in the middle of a file all produce boxes, status text and log lines, and none of that is pinned down. The FTP password, whether the saved one or one typed over it, must never show up in any of those texts. Pressing "Detener" during a download should stop only the loading that follows. A cut-off download must leave nothing stale or partial to import.

The form already has a suite, `ImpExpEstrellaGaliciaTest`, with a dialog recorder `dialogs_` and a download test that fetches and loads files. The lower-level FTP routines are tested on their own, and those tests look at the files the routines move and at the warnings, status texts and log lines they emit. Those tests cannot see what the form does with that output. They miss the caption and icon of each box, the text in `StatusPanel1`, the lines in the incidents list, and the state of `bbImportar`, `bbDescargar` and `tsConfiguracion` afterwards. Those are what the user actually sees, so that is where the password guarantee and the failure states need to be checked.

I will subclass the existing fixture so I keep the dialog recorder. It starts a `LocalFileServer` with an optional fault, seeds "/ENVIO" with one small article list, one client list and a "HISTORICO" folder, and fills the form's FTP fields from the server. I raise the form's FTP connection wait with `SetEsperaConexionFtp(10000)`, probably so that a slow test machine does not time out. The status bar only holds its latest text, so I record it after each step. A helper then gathers every status text, every box caption and body, and every incident line, and the test asserts that neither password appears in any of them. This is stronger than checking particular messages, because a future message that leaks will fail too.

The password test covers the download and the move on their good and failing paths, and the upload on its failing path. First comes a good download, which must enable Importar, and a good move, after which the file must be in "HISTORICO". Then a download with a different typed password, which must leave Importar off. With the right password restored, I stop the server and run the move and the upload, setting `FicheroAlbaranes`, `FicheroFacturas` and `FicheroClientes` so the upload has something to send. That gives exactly three boxes. I pin the first as "El servidor FTP está desconectado." and the third as "Error. Imposible conectar al FTP.". All three must carry the caption "Importación Datos Estrella Galicia" and no icon.

For "Detener" I need the click to land while the work is running. I set the event interval to zero so events are probably processed during the work. Then I queue a function that re-queues itself until `EnProceso()` is true and only then clicks `bbDetener`, and the confirmation is answered Yes. The transfer does not check the stop flag, so both files must still reach `RutaTemporal`. The article and client lists must stay empty, `EnProceso()` must be false afterwards, and the first incident line must be "Descarga de datos finalizada.".

For the dropped download I use the "drop-download:1000000" fault. The first download is small, succeeds and fills one article row. I then replace Art_1.xml with 5 MiB so the second download is cut. After that, Importar must be off and both lists empty, so the earlier load does not linger. No Art_1.xml may be left in `RutaTemporal`, and the server copy must keep its full size. There must be one box that starts with "Error '" and contains "' al descargar los ficheros de datos.". The status must read "Error descargando ficheros de datos.", configuration and Descargar must be usable again, and the run must close its log with "Descarga de datos finalizada.".

These tests lean on related work elsewhere. The history move becomes a rename on the server, the file server gains options used by the helper tests, and the Spar form gets a similar check on its fault reporting. If the form's cleanup on a failed download does not yet clear the lists or remove the partial file, that has to be fixed before the last test can pass, so it needs a look alongside.